Output folders need two guarantees that no test holds today. The first is for volumes that make up modes, owners and inode numbers and offer no handles and no rename without replace, such as exfat-fuse or ntfs-3g. There, a folder the run has let go, moved away and made again with the run's files copied back must count as the run's only if every file the run wrote is present at the size written. A partial or truncated copy must be reported as replaced. The second is that deep folder chains under a very low descriptor limit must still have every item written.

The tree already has a test hook, `OVFileSystem::SetOutputTreeSeam`. It can change the volume kind, rewrite what `fstat` reports, and turn off handles and rename-without-replace. Installing it now goes through a support header rather than the core file, and `RulesOfVolume` and `StatOf` read it through `SeamOfTests()`. So this test file has to include that support header next to `TestSupport.h`. The existing checks here, such as `AFolderLetGoIsLookedAtWhereItLies`, run `OutputPathInPlace` under a `WholeLookPass` on a local volume. Nothing yet exercises the case where a folder can be recognised only by what the run wrote into it.

For that case I build a seam that reports the FUSE magic, sets every mode to 0777 and every owner to root, and sets `noHandles` and `noReplaceRename` to true. Inode numbers and permissions then say nothing about identity, and the tree has to fall back on contents. A small RAII guard installs the seam for the test and resets it with an empty seam on exit, so later tests see a plain volume. I write items through `OpenOutputFile` with `O_EXCL` and then `OutputFileInPlace` on the still-open descriptor, the same way a store writes and checks each item. That way the sizes recorded are the sizes the tree really saw.

The table pins the edge cases. When the folder itself is moved away and back, the run's files are untouched, so the result is 0. When a fresh folder gets all 40 files copied back at their sizes, that is indistinguishable from the real one on such a volume and is also accepted. Copying back only the last 32 must give `kErrorFolderReplaced`, because a check that looks only at the most recent files would wrongly pass it. The same goes for a full copy where one file is a byte short. To make sure the folder really is let go before it is tampered with, two sibling folders get written after it. The final look targets `39.eml` so the path resolves through the rebuilt folder.

The second test covers running out of descriptors. Three chains of 40 nested folders with two items each, then 100 flat folders with one item each, go into a tree allowed only 16 open files. The tree has to release idle folders, and then the ancestors of the folder being written, and reopen them when needed. I run this once on a local volume and once under the made-up seam, because reopening there cannot rely on handles and has to recognise folders again by their contents.

Lowering `RLIMIT_NOFILE` inside the test binary would starve gtest and every later test, so the work runs in a forked child. The child closes inherited descriptors from 3 upward, sets the limit, installs the seam only inside itself, and reports through its exit status: the number of failed items, capped at 249. Codes 250 and 251 are reserved for a child that could not set the limit or hold the destination, so a setup failure is not mistaken for lost items. The child uses no gtest assertions, because those would run in a process whose outcome the parent never sees. The parent only checks that the child exited normally with 0.

What the tests must pin is this. The contents-based identity rejects any missing file and any size difference while still accepting an exact copy or the same folder returned. Descriptor pressure on deep chains loses no items on either kind of volume. An end-to-end converter test under a low limit probably belongs beside these, and any call sites that moved to test helpers, such as `Reaches`, need a look so they still build.